The Python module decides on its own which setup problems make the card list untrustworthy. It checks the board table's error and the simulated bank's fault itself, and it reads a card's kind name straight from the card's identity. The command-line tool makes the same checks in its own copy. Every new kind of card therefore means editing each front end, and the two front ends can drift apart. The Python bindings should go through the same shared tools interface as the CLI. Listing cards and reporting a card's kind should then behave the same from Python as from the command line.

Today `listCards` releases the GIL and then checks two things by hand: `boardTable().error`, and then `simulatedBankFault()`. If either is non-empty it throws a `Failure`. For each card it builds the kind string with `identity.kind ? identity.kind->name : ""`, and the `kind` property on `OpenCard` repeats that expression. To do all this the module includes `numbering.h`, `simulated.h`, `table.h` and `text.h`. Those are internals the Python layer shouldn't need to know about.

The CLI's `checkCards` and `list` are moving to `setupFaults()` from `tools_api.h`. That call gathers each kind's setup faults, such as the bank's fault, which now comes from `simulatedKind.setupFaults`. I'll do the same here: throw `Failure` with `setup.faults.front()` when the list is non-empty, just as `checkCards` does, and take the kind string from `kindName`. That leaves `tools_api.h` as the only include this file needs from the project besides the ones it already uses. The notes, meaning bad table lines, aren't raised. This matches the old Python path, which never looked at `boardTable().faults`. Whether they should be surfaced as warnings is a separate question.

The exception translator currently reads `failure.message` and `usage.message`. I'm switching both to `what()`. In `EdgeStream` the separate `catch (const Failure&)` goes away, leaving only the `std::exception` handler. Both steps depend on `Failure` and `UsageError` deriving from `std::exception` and carrying their text in `what()`. I still need to confirm that in `cli.h` before relying on it. If `Failure` were not a `std::exception`, dropping that catch would let a failure escape the streaming thread. The translator's order still works: `Failure` is tried first and `UsageError` second, and each is caught by its own type.

Tests should pin down several behaviours:
- `list_cards` raises the module's error, with the bank's message, when the bank file exists but is unusable.
- It raises with the table's message when the board table can't be read.
- With neither fault present it lists cards whose `kind` matches what the CLI prints.
- `OpenCard.kind` agrees with `list_cards` for the same card.
- Error text set through `PyErr_SetString` keeps the exact message that `.message` used to give.